The deck can only be driven over the network through its control protocol. There is no web page for watching and operating it, no HTTP API, and no metrics endpoint, so monitoring means speaking the custom protocol. We want the deck, whether run with the panel or headless, to optionally serve a web page, an API and metrics over HTTP. This should work next to the control protocol or without it, including a network-only deck started with port "none". The page should show the current tape and the deck's recent log lines. Tapes loaded from either side should be reflected everywhere.

Right now CDeckNetwork::Start always builds a CControlServer from the ControlSettings and starts it. It logs the control endpoint and the library size, and it has the library's rescan watcher wake that server. It never looks at settings.enabled, because its callers only create it when control is enabled. I want a second network front end, a web server, and it has to be able to run alone. So Start has to treat the control server as optional and still do the shared work: the library, LogProblems, and the CNetworkControl that owns the deck and the current tape.

The network object needs the web configuration and the board before Start runs. I'll add a SetHttp(HttpSettings, BoardSource) setter rather than widening Start's signature, which both the panel and the headless deck call. The callers then become simple. The panel, the headless deck and CDeckApp each hold an HttpSettings and a BoardSource and forward them. Both callers start the network when control or http is enabled. Their error text changes from "cannot serve the control protocol" to "cannot serve the network", since a failure may now come from the web server. The network-only port check in each caller needs the same OR.

Inside Start, the control server is built only when settings.enabled is true. The web side is built in a separate StartWeb, called only when http_.enabled is true. A failure in either one calls Stop and returns false, so a half-started network is torn down. I'll prefix the web server's error with "web server: " so the user can tell which server failed. The rescan callback and TapeLoaded already check server_ before waking it. Now both server_ and web_ may be null, so every wake is guarded. The startup log line for each server is written only if that server exists. The web line names the address and port, and notes when a token is needed.

The web page needs to know the current tape, and that has two sources. A load the panel makes arrives through TapeLoaded, which will update web_control_ as well as control_. A load that comes in over the control protocol goes through hooks.load_tape and never reaches TapeLoaded from here. So I'll wrap the hook before handing it to CNetworkControl. The wrapper runs the original loader, returns E_FAIL if there isn't one, and on a zero result tells web_control_. The wrapper captures this, and web_control_ is created later, so it must check web_control_ at call time, not at capture. The check is deliberately exactly 0, not just any success code.

For the log lines on the page, StartWeb installs a diagnostic tap that feeds a log ring. That tap is process-wide, so Stop has to remove it. I'll track that with tap_installed_ so a deck without the web server doesn't clear a tap it never set. Order in Stop matters. The library stops first because its rescans wake the servers. Then both servers stop. Then the tap is removed. Only then are web_ and web_control_ reset, before control_, because CWebDeckControl holds a reference to *control_.

Tests should cover several cases. With control disabled and http enabled, Start succeeds, Port() is 0, and HttpPort() is set. A web bind failure makes Start fail, leaves nothing running, and gives an error starting with "web server: ". A successful load through the hook updates the web side's current tape, and a failed load does not. After Stop, the diagnostic tap no longer feeds the ring. I still need to check that HttpPort is declared on CDeckNetwork alongside Port.